When a query falls exactly on one of a curve's points, the curve cursor has to give the same interval and the same value, to the last bit, as the binary search. The test does not yet check this for short curves of varied lengths, where the search reaches a point by different paths. It should.

Today CurveCursor::ValueAt walks forward to the interval holding x. When x lands exactly on a point, it hands the query to GetVelkYValue, so the search's own path decides which side of the point is used. I am replacing that fallback with SearchedIntervalOfPoint, which repeats the search's bisection on indices alone. With strictly increasing abscissas, comparing x with each point is the same as comparing j with that point's index. The cursor then interpolates in the chosen interval itself. The weak spot is that interpolating at the end of an interval need not give exactly that point's y. A wrong side is then visible only in the last bit, and the path to a point depends on n.

The SameResultsAsTheSearch test mostly uses one long grid with smooth values. That could hide a mistake in the bisection for small n. So I add curves of every length from 2 to 40, with abscissas i*0.1 and ordinates 1/(3+i*i). Those values are chosen to be irregular, which should make end-of-interval interpolation differ from the point's own value. I also add queries at i*0.1 for i below 40. They are computed like the abscissas, so they hit the points exactly, and on shorter curves the later ones also fall past the last point.